When a client disconnects partway through sending request headers, the server treats it as a malformed request and tries to write a 400 Bad Request to a peer that is no longer there. A cut-off body is already closed quietly. The header phase should do the same. Both reading phases should agree on what counts as a vanished peer, so this mismatch cannot come back.

In `Session`, the header-read handler and the body-read handler each keep their own list of errors that mean the connection is gone. The header list has end_of_stream, beast's timeout, operation_aborted, connection_reset and eof. The body list has the same errors plus `http::error::partial_message`. So a stream that ends in the middle of the headers falls past the close check into the generic `if (error)` branch, and we send `plain_error(bad_request)` with `After::kClose` to nobody. The two lists drifted apart because each was written inline.

I'll move the set into one free predicate, `connection_gone`, and have both handlers call it. That fixes the header case and keeps the two phases in step from now on. Patching the header list alone would leave the duplication in place. The order of checks matters and stays as it is. `header_limit` is still tested before the predicate and still answers 431. `body_limit` is still tested before it and still answers through `answer_body_failure` with linger-then-close. Any other error after the predicate still gets a response.

A test should send incomplete header bytes, close the client's write side, and assert that the server closes without writing a 400. A second test should check that garbage headers on a live connection still get 400. A third should check that an oversized header still gets 431.